The asset collection run still skips several hardware gatherers. Logical disks, disk partitions, main board, physical disks, network cards, CD-ROM drives and BIOS stay as commented placeholders in the collection sequence, so the matching asset members are never filled and reports carry no hardware inventory. These gatherers should join the run in their listed order, each reporting its own failure line and letting collection carry on when it fails. On a machine without udev or a readable mount table, the run should still finish and log the expected failures in order.

Today CAssetInfoGather::gather runs only a few gatherers through its Step helper: software and services, plus whatever else is already active after them. Steps 1, 7 and 10 to 14 are comment lines that name the gatherer class, the asset member and a short label. A comment above them states the form a step takes when it joins: Step(CXxxGather().gather(asset.<member>), " get <what> information failed."). Those hardware members of the asset therefore stay empty. The missing piece is wiring, because the gatherer classes already exist. They need their headers (BIOSInfo.h, CDROMInfo.h, NICInfo.h, diskInfo.h, mainboardInfo.h) included, plus a Step call each.

I follow the template exactly and keep the numbered order. The test compares the whole log text against an expected string, so order matters. I turn on 1, 7 and 10–14 and leave 2–6, 8, 9 and 16 commented. Each message uses the label from its comment: "logical disk", "disk partition", "main board", "disk", "nic", "cd", "bios". The class name CDiskPartitionInfoGater is spelled oddly, but that is the existing name, so I use it as is.

The key edge case is a host with no tools. The logical disk gatherer fails at setmntent. Each udev-based gatherer fails at udev_new because UdevFacade has no function loaded. Each failure must be logged and collection must continue to software and services. The NoToolsStillCollects test therefore needs to expect, in order, the two logical-disk lines, then for each of the six udev gatherers the "UdevFacade::udev_new udev_new_func = NULL" line followed by its own gather_by_udev and gather failure lines, all before the existing software lines. Each gatherer words its own messages slightly differently, some with a colon after gather. I copy those messages from the gatherer sources rather than make them uniform.